Tests that run the converter check the exit code, stdout and stderr with three separate assertions. Each test also repeats its own code for cutting the map header off an output file. The result of a run should be checked as one whole, and a failure should print it readably. Stripping the map header should work the same way in every test.

Today this test support file reads files with readFile, and RunResult carries exitCode, out and err. Tests compare those fields one by one. Several tests slice the map text by finding "[END-IMG ID]\n\n" and taking the text after it with a hard-coded offset of 14. One helper checks that the marker exists with EXPECT_NE, and another just calls substr. If the marker is missing, the result depends on which copy the test uses. I'll add one shared function that finds the marker and returns the text after it. When the marker is absent, it returns "no header: " followed by the whole text. A missing header then shows up as a readable mismatch in the comparison rather than a bad substr.

To compare a whole RunResult with EXPECT_EQ, I need gtest to print it. So I'll define PrintTo next to the type, which means this file now includes gtest. It prints the exit code plus quoted and escaped out and err using PrintToString. Equality on RunResult probably needs an operator==; that still needs checking. The callers in the conversion and merge tests then switch to the single comparison and the shared helper.